The image readers (PSP, PNG, PSD, TIFF and probably others) report bad or truncated files through a shared error helper on the reader graphic base class. Its current name does not say that it belongs to the readers or that it raises, so it reads like a leftover, and call sites such as "if short, GraphicExError(...)" are unclear to people working on the decoders. We want one clearly named way for every reader to raise its load errors, used the same way everywhere. The messages, arguments and the kind of error a caller catches must stay exactly as they are.

In this PSP reader, LoadFromStream calls GraphicExError wherever it gives up. That happens when ReadHeader fails (SInvalidImage), when the compression is not ctNone, ctRLE or ctLZ77 (SUnsupportedFeature with SCompressionFeature), and when a channel's packedSize exceeds the smaller of what is left in the block and what is left in the stream (SStreamReadError). It also happens when RLE or LZ77 output falls short of planeBytes, when the zlib result is negative and not -5 (SCompressionError), and when a required channel is still empty before SetSize. Label is passed as the last argument every time. Nothing about these conditions is wrong. The only problem is the name of the helper they all go through.

I am renaming the helper on TReaderGraphic to RaiseReaderError and moving every caller over in the same step. I considered keeping the old name as a forwarding alias. That would leave two names for one action, and new reader code would keep picking the old one, so I am not doing it. Each call keeps its message constant and its argument list unchanged, so the thrown error and its text should be identical. I leave the conditions themselves alone, including the -5 exemption on the zlib result.

The other readers need the same treatment. In the PNG reader, the free function ReadExact uses the qualified form TReaderGraphic::GraphicExError, and that has to become TReaderGraphic::RaiseReaderError, or the build breaks once the old name is gone. The PNG `fail` lambda in SetupColorManager also calls the helper by name. The TIFF reader converts EColorConversionError into SInvalidColorFormat inside a catch block, and it reports through the same helper too. The PSD reader needs its calls changed as well. I still have to check the declaration in the base class and search the whole project, including any readers I have not opened, for leftover uses.

A test should pin down that nothing observable changes. Feeding a PSP file with an unknown compression type should still produce the unsupported-feature error naming compression and the PSP label. A PSP file truncated before its channel data should still fail with the stream-read error. It should not load a partial image. I will also search the sources for GraphicExError so the old name does not come back.